The switch that turns off shaped interior-point placement is only meant for benchmarks, and its name says so. Tests also need to check the older split insertion by itself. They need a clean way to turn shaping off for one scope and have the previous setting restored afterward, even if the test fails partway. The worker must never turn it off.

Right now the header declares InteriorPointsShaped and SetInteriorPointsShapedForBenchmarks. The setter stores into a relaxed atomic. The comment says only a benchmark turns it off. Tests that want to exercise the split insertion alone would have to call a function named for benchmarks, and then remember to set it back. An early return or a failed assertion would leave shaping off for every later test in the process. I'm renaming the setter to SetInteriorPointsShaped and widening the comment to cover tests, while still stating that the worker never turns it off.

For tests I'm adding a small RAII guard, ScopedSplitInsertion. It saves the current value, sets shaping to false, and restores the saved value in its destructor. Copying is deleted so that a copy can't restore the flag twice. Saving the old value rather than forcing true keeps nested guards correct. The benchmark's two calls and the definition take the new name. A test should check that the flag is false inside the scope and back to its earlier value after the scope ends.